The filesystem and conversion sources include each other by bare header names and declare top-level namespaces such as AddFolder, Main, FsDetail, Convert and Shell32. These can collide with other code. Move them under the project's Tovanel namespace and include headers by their directory paths, so names and layout stay unambiguous.

Today the subfolder scan file includes addfolder.h, dialogs.h, error_trap.h, fs_internal.h and main_procs.h by bare name. It opens a plain AddFolder namespace, yet its GetSubDirectories2016 already takes a Tovanel::Dialogs&. fs/file.h is already included with a directory prefix, so the project is half-moved. Bare includes only work if every directory is on the include path. Bare top-level namespaces like Main and Convert are generic enough to clash. I'll qualify each include by its folder: fs/ and platform/. I'll also change the namespace to the C++17 nested form Tovanel::AddFolder, and update the closing comment to match.

This can't be done in one file. The sibling modules (Main, FsDetail, Convert, Shell32, Fs) need the same rename in both headers and sources. Otherwise declarations and definitions stop matching and the link fails. The tests still reference Main:: and Shell32 directly, so they need Tovanel:: qualification too. The include-path setup probably needs a look as well. The build compiling and linking is the main check, and the existing tests should still pass unchanged in behaviour.